The X11 benchmark's header comment says most of the time goes to the round trips and the requests themselves, about 4 us each. That no longer holds now that the window reader keeps listed windows' facts current from server notifications. The comment should say what the benchmark now measures, so readers interpret its numbers correctly.

The benchmark's opening comment says the cost of a call is mostly round trips plus per-request work, and it gives a rough per-request figure. That was true while XcbWindowReader re-read each listed window's facts every pass and kept only owner, class and application id. The reader now keeps all facts of listed windows in a cache fed by the server's notifications, and previews events that arrived with a round's replies before answering. On an idle desktop a pass therefore sends no request per window. The adapters test now expects the third round-trip counter not to grow across resolving passes, which fits this.

The time now goes to the single round trip of each turn, and the window count barely matters. I rewrite the comment to say that and drop the per-request figure, since it would mislead. The rest of the comment, about the extra xterms and the median and 90th-percentile counters, stays as it is. Only prose changes, so there is nothing new to test.